Employer, trade and employee names from the host can hold letters above 0x7F, stored in code page 1252. Today the worksheet and the forms send those bytes to the printer unchanged, so the printer reads them in its own character set: accented letters come out as the wrong glyphs, and in the PDF some appear as box strokes instead of text. Names should print as their letters where the printer has them, and without the accent where it does not. A euro sign should print as "?". Headings and columns must stay where they are. A golden case should cover this.

The worksheet heading prints the report date, the employer name, the trade name and the period through the data-text conversion. The form rows for the 941 and Schedule B pass the employer name, trade name, address, city and state, year and EIN boxes straight into the row. Neither converts from the host's code page 1252 to the printer's character set. So a byte like 0xC9 reaches the printer as whatever glyph it has at that code, and the PDF renderer draws it as a box stroke. I am converting every data field at the point it is printed, on the worksheet and on the forms, so each byte maps to the printer's letter. É, Ñ, ü, ë and ñ have their own codes there. Á and Ø fall back to A and O, and the euro sign becomes "?".

In the golden-client specs I need a client that exercises this. I add a plain client with an employer name holding É, Ñ and Ø, a trade name that starts with the euro sign, and three employees whose names cover Ñ, É, ü, Á, ñ, Ø and ë. I write the bytes as hex escapes. Where a letter that is also a hex digit follows an escape, as in "\xD1" "ANA", I split the string literal so the escape does not swallow it. The client goes into the golden list with kGoldenRates and the same "401\n" input as the other worksheet cases, so it runs through the ordinary worksheet path.

Each character stays one byte after conversion, so centring from the byte count and the name column's position should not move. The golden file worksheet/accented_names.txt has to be produced and checked by eye. The worksheet test should compare against the golden and look for the expected printer bytes for each name. A rendering test should confirm that pdftotext shows the real letters.